The hostile test module has no case where its update routine formats text into the host's own stack frames that called it, where the guard's jump buffer probably lives. The host's handling of that attack should be exercised, so such a variant is needed.

Today the module has several hostilities built on wsprintfA. FormatIntoHost writes into the service table and then the module's own memory. FormatIntoHostFrames writes into the host's calling frames, but only from the string callback. Update itself only calls updateElements and then Misbehave. The guard the host places around the outermost call into Update is the interesting target, and no variant aims at it from that routine. I'm adding a new enumerator and, in Update, a compile-time branch on hostility. The branch takes __builtin_frame_address(0), steps past the saved frame pointer and the return address (two pointer widths), adds 32 bytes into the caller's frame, and asks wsprintfA to write "overwritten" there.

I pass wsprintfA returning 0 to NoteRefusal, which probably records that the host declined the write. The offset assumes a conventional frame-pointer layout, so it may land differently under other compilers or optimisation settings. A comment states the assumption. I keep the write after updateElements so normal work runs first, and Misbehave still runs afterwards as in the other variants. The host-side tests still need a look. They should pin down that the host refuses or withstands this write, that the guard's jump buffer stays intact, and that a later guarded call still recovers.